The kill test for the import tool stops the program at random wall-clock moments. Timing varies from machine to machine, so runs are not repeatable and kills can miss a kind or land after the import ends. Kills should instead fall at chosen points in the import's own database work, with a fixed default seed so every run hits the same points.

Today `Database::openFile` turns on extended result codes and a busy timeout, and nothing reports how far statements have run. So the test can only measure elapsed milliseconds, which is what makes it flaky. I give `Database` a process-wide observer in a function-local static. Each connection opened while the observer is set installs `sqlite3_progress_handler` every `WorkSteps` VM steps. `ReportWork` calls the observer if one is set and returns 0, so execution goes on. I prefer this to a commit hook because VM steps measure work more finely, and one callback covers every statement.

One edge case is that an empty observer at open time skips installing the handler. After the observer is cleared, an existing handler still finds it empty and does nothing. A connection opened before the observer is set gets no handler, so I need to check when the tool opens its connection relative to `setWorkObserver`. The tool prints "progress N" under `--progress`, and the helper kills after a count of those lines. The test should assert that the run was really killed, with a progress count at or above the kill point and below a whole run's count.